The headless game runner calls the race clock's tick directly, so the shell layer depends on race code, and race setup still sits under the track area. The race module should drive its own clock while a race runs, and race setup should live with the race code.

Right now GameRunner::RaceTick checks RaceTimerEnabled and then calls RaceTimerTimer(game_) itself, which forces the runner to include the race clock header. I want the race side to own that link. RaceSession::Start, after SetUpRace succeeds, puts a callable on the game (RaceTimerTick) that captures the game and calls RaceTimerTimer. The runner keeps its RaceTimerEnabled guard, calls the hook only if one is set, and still counts raceTicks_. Making the runner include race headers would keep the layering wrong, so a hook on Game is the smaller step. The lambda captures game by reference, so the session destructor must clear it. It clears it only when kind_ is Kind::Race, because the branch of Start that returns before SetUpRace never installs the hook. If setup fails, Start returns null before any hook is set.

With this, RaceSetUp.h moves into the race folder, and every includer needs its path fixed. Tests should pin down three things. During a race, runner ticks advance the race clock. After the session is destroyed, the hook is empty and a tick is harmless. A session of another kind leaves the hook untouched.